Looking up a port on a Patch node's face, either by index or to get a port's index, currently lists the whole face on the first lookup after every change. When a sub-patch has thousands of Input, Output or Knob nodes, grouping nodes, deleting port nodes, or undoing and redoing them renumbers the face again and again, and each step costs time in proportion to the face's size. Port lookups on the face should stay cheap however the face changes, and they must return exactly what the collected face gives.

Today the node base class answers InputAt, OutputAt, IndexOfInput and IndexOfOutput from GetInputs/GetOutputs. Those lists are rebuilt lazily once PortsChanged clears _portsListed. That works for a fixed-port node. A Patch node's face, though, is collected by walking the sub-patch's nodes, and it is invalidated whenever an inner port node comes or goes. History records name face ports by number, so deleting or restoring many port nodes one at a time costs a full collection per step, which is quadratic in total. The fix is to make those four lookups virtual so the Patch node can answer them from the sub-patch. The sub-patch's node list will count the nodes that give face inputs and face outputs, and a map will record which inner node gives each face port. That way the number of a port and the port at a number each take logarithmic time. Caching the collected face would not help, because every change would still invalidate it.

The overrides must agree exactly with the collected lists. They must return null past the end and for negative indices, and -1 for a port that is not on the face. They must also hold up through inserts anywhere in the list, deletes, undo, redo and mixed inner node kinds. A test should compare every lookup against the freshly collected face after each such step. A history-cost test should check that removing many port nodes costs per entry what removing a few costs.